When the application hits an uncaught error, or finds that it ended unexpectedly the last time it ran, it shows a dialog that includes the error message. That message often comes from outside: a folder's name or a server's answer. Today it is shown with automatic text format, so a folder named something like "<b>…" is rendered as markup rather than as the characters it contains. The report viewer's line naming the report file has the same problem with odd paths. Both should always show their text exactly as written. Tests should pin this down.

At present showReportDialog builds a plain QMessageBox. Its text is a fixed lead-in ("An error occurred in the application." or the unexpected-ending sentence) followed by the message. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string is rich text. Because the message carries outside data, a name that looks like HTML is rendered as formatting. The same applies in showReport: the lblReportFile label takes a string with the file path filled in through arg(file), and it is a QLabel left on its default format.

The project already includes platform/gui/Dialogs.h in other places. It probably provides a platform::MessageBox wrapper that sets plain text, but I still need to check that it really does this and that it keeps QMessageBox's constructor shape, since I will pass the same icon, title and text. I will use that wrapper rather than calling setTextFormat on this one box, so the choice lives in one place. The comment I add should say why: the message comes from outside. For the label I can simply call setTextFormat(Qt::PlainText) after setting its object name. Word wrap stays on.

The buttons, the default button ("Continue"), and the title "Quill Sift" should not change. The tests check these already, so they will show if the wrapper alters anything. A side effect is that any real markup in our own lead-in would stop rendering. The lead-in uses "\n\n" line breaks, which suits plain text.

For the tests, the uncaught-error test already captures the modal's caption, text and buttons. I will also read box->textFormat() and expect Qt::PlainText. In the show-bug-report test, the nested viewer modal can look up the QLabel named lblReportFile and record its textFormat. I will check that it is Qt::PlainText, with a message saying the report file's path is shown as it is. That test needs a QLabel include. Checking the format directly pins the intent better than trying to compare rendered output.